When several files are saved together, a save that is asked to keep each file's date loses that date. The new content still waits in a copy when the date is put back, so the date lands on the old file, and the later rename replaces that file with the copy and its fresh time. A single-file save keeps the date correctly. After a grouped save, every file should hold its new content and the date it had before, just as it does when saved alone. Users rely on kept dates to keep their libraries sorted.

`RestoreFileTime` sets the modification time on `NativePath(fileName)`. When a rewrite is deferred in a `TRewriteBatch`, that path still names the original until `Commit` renames the temporary copy over it, and the rename keeps the copy's time. The kept date is therefore set, then discarded. The batch can only say whether a file waits, through `IsWaiting`. It cannot say where the new content is, so callers have nothing to aim at.

I will add `TRewriteBatch::WaitingCopy(resolvedPath)`, which returns the temp path of the matching waiting entry and an empty string otherwise. `RestoreFileTime` can then set the time on the copy. One alternative is to commit before restoring the time, but that throws away the per-chunk durability the batching exists for. Another is to store pending times in the batch and apply them after the rename, which adds state and a second pass on every file. Putting the time on the copy is simpler, and the comments say the copy is flushed after this, so the rename carries the date. Targets are held with links resolved, so the lookup has to go through `ResolveLinks`. A file that cannot be resolved is not waiting, and the normal time-setting error should report it. An empty answer for every file not in the batch keeps the default path unchanged.

The test needs to pin down several things. Before any write the answer is empty. Inside a scope, a rewrite makes it non-empty and different from the target, and the copy already holds the new content. An untouched neighbour stays empty. After setting an mtime on the copy with `utimensat`, leaving the access time alone, every commit outcome is done and the answer is empty again. The target then has the new content and exactly the seconds and nanoseconds that were set.